Files opened through a pack set are not recorded by name in the crash report's open-file list, and single-pack streams are named from inside the stream factory. Every successfully opened stream should be recorded under the name the caller requested, whichever entry point opened it.

Right now `COruPack::OpenFile` hands off to `MakeStream` with the data file, info, sector size and in-memory flag. `MakeStream` calls `NoteStreamName` just before `release()`, but only if the stream exists and `m_bPreloadFailed` is not set. The call site passes no name, so the `name` used there is probably not the caller's requested string. `COruPackSet::OpenFile` builds its stream through `opening.Make(inMemory)` and never calls `NoteStreamName`, so pack-set streams likely show up unnamed in crash data.

I'll move the naming out of `MakeStream` and into both public `OpenFile` methods. Each one checks that the returned pointer is non-null before noting the name. That keeps `MakeStream` a pure factory, ties the name to what the caller asked for, and skips nullptr returns: preload failures, failed layer `Take`, missing entries. The pack-set file needs to include `crash/open_files.h`. Whether `opening.Make` already goes through `MakeStream` still needs a look, to avoid noting a name twice. Tests should open a file through each path and check it is recorded under the requested name, and check that a failed open records nothing.